The Amendment 29 payment list prints the wrong element for restos a pagar payments. For a commitment from an earlier year, the current year's element is empty, so the column comes out blank. The line should show the element from the commitment's year of origin, and fall back to the current one only when the year of origin left none. This keeps the list consistent with the accounting records.

Today Amendment29Payments::sql() selects DESPES.CATEC for every payment. The query is built on MonthPayments::source() joined to DESDIS by FICHA. A restos a pagar payment is one whose allocation's balance account starts with "3211". For such a payment the commitment comes from an earlier year, and its current CATEC is empty. The element it actually carries sits in DESPES.CATEC_ANT, the column the restos payments list already reads as CATEC. I keep the alias CATEC so the field definitions and printing stay as they are. I branch in SQL on DESDIS.BALCO LIKE '3211%', the same test the Empenhos query uses to mark 'RP'. I take COALESCE(NULLIF(CATEC_ANT, ''), CATEC) so both a null and an empty CATEC_ANT fall back to the current element. I don't use CATEC_ANT unconditionally, because for this year's commitments it is probably empty or stale.

The ordering stays the same and I update the function's comment to match. A NULL BALCO fails the LIKE test and goes to the ELSE branch, so it prints CATEC. A test should pin down three cases: a "3211" payment with CATEC_ANT set prints that element; one with an empty CATEC_ANT prints CATEC; and an ordinary payment prints CATEC even when CATEC_ANT holds a value.